The CUDA plugin does not register the Debayer transform. Its slot in the transform table holds no registration, so a host that loads the module gets AfaScaler, BufferConversion, BufferScaler, Denoise, ImageInput, LuMa3d and the rest, but no Debayer factory on the CUDA platform. Raw mosaic input therefore cannot be demosaiced on the GPU through the plugin, even though the CUDA debayer renderer and its factory exist. The module should register Debayer on the CUDA platform the same way it registers the other transforms, so that hosts can build Debayer instances through it.

The plugin registrar keeps one table, kTransforms, that pairs each transform id with a registration function. Every entry except Debayer points at a constexpr alias of registerTransform, instantiated with the CUDA renderer and the common factory. The debayerTransformId row holds nullptr, with a comment naming DebayerRendererCuda and DebayerFactory. So the id is known, but nothing gets registered for it on CUDA. This is probably because the renderer could not yet handle the methods the factory offers, and the vemo7 launches were the gap. The selectLaunch dispatch now maps debayerMethodVemo7Hw and debayerMethodVemo7Sw to launchVemo7Hw and launchVemo7Sw next to the vemo5 ones, so the renderer has a kernel for those methods and can be exposed.

The fix follows the existing pattern exactly. I include the common DebayerFactory header and the CUDA DebayerRendererCuda header alongside their siblings. I define kRegisterDebayer as registerTransform<Cuda::Debayer::DebayerRendererCuda, Common::Debayer::DebayerFactory> and put it in the table where nullptr is now. I considered registering Debayer through some special path, but that would break the uniformity the table gives. The table order and the nullptr convention for unbuilt transforms stay as they are for everything else. registerTransform presumably needs the renderer to be default-constructible and the factory to fit the same builder shape as the others. I still need to confirm that DebayerRendererCuda meets both, or the instantiation will not compile.

I should also check how the registrar treats a nullptr entry. It seems to skip the entry, which is why Debayer was simply absent from the registered list. With a real function the call sequence grows by one registerTransformFactory for the Debayer id on the CUDA platform. Unregistering on unload should pick it up automatically if it walks the same table. That also needs a look.

For tests, the registrar test that lists the expected registered ids needs "19dafec0-1374-11eb-adc1-0242ac120002" for Debayer, placed between BufferScaler and Denoise to match the table order. The recording host used there is moving into a shared RecordingPluginHost header so other tests can use it. Separately, the vemo7 kernels need checking bit for bit against the CPU reference on tight device buffers, at sizes that leave a partial tile and a partial last strip. Some samples should exceed the maximum signal value, so the edge and clamping paths are covered before the transform is exposed.